When the stereo pairs of a set are reconstructed at the same time, finishing each pair runs slower than it should. The passes that turn disparities into depth and build the point cloud are parallel, but when several pairs reach them together, only one pair's passes actually spread across cores and the rest run on a single thread. The per-row finishing work, and the conversion from fixed-point to pixel disparity, should scale across cores for every pair in flight. The cloud's row order and the NaN handling for invalid points must stay as they are.

Today `finish` makes two passes over the rows with `cv::parallel_for_`. The first writes depth, sets NaN for invalid disparities and for points behind the camera, and counts each row's points into `pointsBefore`. The second writes each row's points and colours starting where the rows above end. `disparityInPixels` converts fixed-point disparities with the same OpenCV call. The pairs of a set finish at about the same time. When several threads call `cv::parallel_for_` at once, OpenCV runs all but one of those calls serially, so most pairs lose their parallelism exactly when it would help most.

I want these loops on the project's own helpers, using `Parallel::forBlocks(rows, ...)` with a begin/end pair in place of `cv::Range`. The loop bodies do not change: each block still handles whole rows in order, and the prefix layout of `pointsBefore` between the two passes is untouched, so the cloud stays in row order whatever the threads do. I need to confirm that `forBlocks` handles calls from several threads at once, handles zero rows, and waits for every block before it returns. The second pass depends on the counts from the first being complete. The stereo reconstruction source needs the `Parallel.h` include, and I add a comment in `finish` saying why OpenCV's scheduler is avoided, so nobody changes it back.

A test should finish several pairs at the same time and check that each cloud matches a single-threaded reference: same point order, same colours, NaN depth where disparity is invalid or the point is behind the camera. It should also cover images with very few rows.